The cut-rectangle page carries its own copy of the Calculate button handler. The only reason for that copy is that this page must not compute the path when a check refused input. Every other page calls ComputePath even after a refusal. The copy will drift from the shared flow as that flow changes. The same G1 X/Y formatting is also spelled out by hand in several page writers. I want a single shared Calculate flow that still skips path computation for this page on refusal, with unchanged G-code output.

Today TFrame7 overrides Button1Click. It clears wrote_, clears the memo when series is 0, runs CheckParameters, and calls ComputePath, WriteComments and WriteProgram only when v_.error is 0. The shared MillingPage::Button1Click calls ComputePath unconditionally and then writes only when error is 0. So the single real difference is whether the path is computed after a refusal. Duplicating the whole handler to express one boolean is the wrong granularity.

I'll give the base a computeAfterRefusal_ switch and gate ComputePath on computeAfterRefusal_ or error being 0. TFrame7's constructor sets it to false, and the override and its declaration in the header go away. The other option is to make every page skip ComputePath on error. I'm not taking it: other pages apparently rely on computing from partial values, and changing their behaviour is not the aim. The base default probably needs to be true so those pages behave exactly as before. I should confirm that where the member is declared.

While here, WriteLap and WriteProgram build "G1 X… Y…" by hand. TFrame4 and TFrame5 do the same, TFrame4 through local lambdas in WriteRing and WriteProgram. A shared G1XY helper next to N4 removes that repetition, and its output has to match the old strings byte for byte. Tests should pin two things. First, the cut-rectangle page must not call ComputePath when a check refuses, while another page still does. Second, the G-code for a valid rectangle, in both ccw and cw order, must stay identical.